When a page has a glyph whose bounding box is not a finite number (NaN, infinite, infinite in one direction, or NaN along one axis), the word search over the page's glyphs should simply pass that glyph by rather than let it disturb the result. Other glyphs that spell the requested word inside the search rectangle must still be found, in the order the content shows them. This must hold both for a plain search and when the finder builds an index for many queries. One broken glyph should not spoil finding text on the rest of the page.

GlyphFinder takes the page's glyphs and a planned number of queries. When that number is large it probably builds an index of glyph positions, and for a single query it probably scans all glyphs directly. find then takes a word and a rectangle and returns the indices of the matching glyphs. Both paths likely assume each glyph's box and origin are ordinary numbers. Any ordered comparison with NaN comes out false, and infinite boxes swallow every band or cell. So a glyph with a non-finite box can end up on every line, or get placed into an index bucket computed from a NaN or infinite coordinate. Either way it can block or corrupt the match for the real glyphs around it. I still need to read the line grouping and the index construction to see exactly where this happens.

My fix is to decide once, at the point where a glyph is assigned to a line or an index cell, that a glyph whose box is not finite in every coordinate lies on no line, and to skip it. Clamping the values instead would invent a position the glyph never had. Checking only x0 is not enough, because boxes like (10, -inf, 20, inf) or (nan, 92, 20, 102) are finite on one axis and broken on the other. Both search paths have to apply the same rule, so that the indexed and unindexed searches agree.

The test should cover several broken forms: fully NaN, fully infinite, infinite across, and NaN along one edge. It should also include a finite box placed far outside the rectangle as a control. For each, it runs with 1 query and with 1000 queries. Glyph 0 gets the bad box, and the content draws its "a" last. find("abc") over the rectangle must return glyph indices 4, 2, 3. The stray "x" at 300 must stay out of the match.